Holding a marker's "Step down" button in the marker strip should step the marker repeatedly and stop the moment the pointer is lifted. It does not stop today: the first step rebuilds the strip, so the pressed button is replaced by a new one, and the release lands on that new button. The marker keeps moving after the user lets go. Releasing over the rebuilt button must end the repeat at once, and a later single tap must step the marker exactly once.

The repeat starts after a long press and, as the test comment puts it, moves the marker in steps of 1 MHz on a 100 ms rhythm. The first step changes the marker, which rebuilds the strip. The button the user pressed is deleted and a fresh button takes its place under the pointer. The repeat is probably tied to signals or events of the original button, so it never learns of the release. The new button gets a release with no matching press, and a Qt button ignores that. So the repeat keeps running on its own.

I could try to keep the pressed button alive across rebuilds, but the strip rebuilds on every marker change, and holding widgets back from that seems fragile. I would rather have the strip own the repeat. Any mouse release reaching the strip, including one on a replacement button, should stop it, and the repeat must not depend on the lifetime of the widget that started it. A stale repeat must also not leave the next tap in a broken state: after the stop, a plain click has to step once and not restart repeating.

The test should add a marker at 2.0 GHz, find the visible "Step down" button, and press it. It then waits until the marker drops below 1.99 and until a QPointer to the pressed button goes null, which proves the rebuild really happened. It releases on whatever QToolButton now sits at the same strip position. Then it checks that the marker has not moved after 400 ms, and that one click moves it by exactly 0.001.